Some hosts pass odd feature lists when they instantiate the effect. One case is an entry whose URI is null. Another is a URID map feature whose map function is null. A null URI leads to undefined behaviour during instantiation, and that probably means a crash. Instantiation should instead succeed and give an instance that still processes audio, so that a careless host cannot bring the effect down.

FindUridMap walks the null-terminated feature array and calls std::strcmp on each entry's URI against LV2_URID__map. It never checks whether that URI is null, so an entry like { nullptr, nullptr } sends a null pointer into strcmp. That is undefined behaviour. I could refuse instantiation when the list is malformed, but a nameless entry carries nothing we need. The better fit is to skip any entry with a null URI and keep scanning, so a valid map later in the list is still found. This keeps the existing loop shape and return contract: a pointer to the map feature's data, or nullptr.

The second odd case is a map feature that is present but whose map function is null. FindUridMap will return that struct as-is. Whatever uses the result still needs a look, to confirm that it treats a missing function the same as a missing map and does not call through it. If it does not, that code has to change as well. The test should pin down both lists. For each one it should instantiate, connect alternating ±0.5 input to both inputs, activate, run 32 frames, and expect left[31] to be nonzero. That shows the instance is not only created but actually plays.